The video resolver reader and the playlist probe each check the resolver's JSON output on their own. Each rejects oversized output, blank output and output that is not a JSON object. The two copies can drift apart, and each carries its own translated failure messages. The output should be checked in one place, and both readers should reject bad output for the same reasons and with the same wording.

Right now readResolverOutput first refuses output larger than kMaxResolverOutput. It then refuses output made only of spaces, tabs, carriage returns or newlines, and finally anything QJsonDocument::fromJson cannot parse as an object. Only then does it look at the object as a video and handle the "playlist" type by taking its entries. readPlaylistOutput repeats those three checks word for word, but under the "PlaylistProbe" translation context. I want one function that covers just the document part: it fills a QJsonObject and reports why it failed through a string, because the two callers build different answer types (ResolverAnswer through failure, PlaylistAnswer through failed). Returning a bool plus an out-parameter keeps it neutral to both.

It goes in the header next to readResolverOutput, which therefore needs to include QJsonObject. The playlist file can then drop its QByteArray, QJsonDocument and QJsonParseError includes and add utility for std::move. Its messages now come from the "ResolverOutput" context, so translations filed under "PlaylistProbe" for these three strings probably need a look. Tests should pin the three failure cases for both readers, including the exact boundary at kMaxResolverOutput and whitespace-only input. They should also check that a JSON array is rejected and a valid object still reaches the per-caller logic.